The control's system picture loader (GIF, ICO, CUR, BMP, JPEG through Qt's readers) should decode in the decoder process like the rest of the chain, so the viewer only receives finished pixels. Callers also need to tell a failed decoder process apart from a picture that was refused.

Today SendRequest fills a DecodeRequest from the options: maxPixels, backColor and applyOrientation. It carries nothing that picks a reader, and the helper's Serve always calls modFreeImage::DecodeMemory. I am adding a systemReader byte to DecodeRequest that defaults to 0, so requests that never set it keep the chain. SendRequest copies options.systemReader into it, and Serve branches to DecodeWithSystemReader. I am reusing the existing request rather than adding a second helper or message type, so this path keeps the same channel, confinement and limits. In this mode maxPixels only sizes the process's memory.

Callers also need to know whether a result failed because of the process itself. The kTextUnsafeCrash, kTextUnsafeTime, kTextUnsafeMemory and kTextUnsafeStart texts are probably what Failure produces for a crash, a timeout, running out of memory and a failed start. So DecodedUnsafely compares errorDescription against exactly these four texts, which means those strings must not be reworded. A reader refusal gives code 170 with the reader's own reason and must not match. The declaration probably belongs in the DecoderProcess header; that still needs a look.

Tests should pin down that systemReader reaches the helper and selects the system reader, and that the default still uses the chain. They should also check that DecodedUnsafely is true for each of the four texts and false for a code-170 refusal.